The VCI module kinds are registered into a process-wide registry, and the KDT7302 family takes its DoIP vehicle-identification relay hooks from a global setter. Each PDU construct cycle, and each test, should own its module kinds and relay hooks, so that cycles stay isolated and tests stop leaking global state.

Right now registerVciModuleKinds() takes no arguments. It adds KLUX, LXconnect, iQAR, KDT7302, KR7D-VCI, LM_QR, LM_QR_24 and ZandorConnect to CModuleKindRegistry::instance(). CModule_KDT7302 gets the DoIP relay hooks from whatever setVehicleIdRelayHooks last installed. Tests therefore have to reset the hooks, the entity manager singleton and the reachability probe by hand in TearDown. The hooks belong to one cycle's DoIP discovery, so they should travel with the kind. I also considered keeping the global setter and scoping it per cycle, but that still shares state across cycles. I'll instead take the registry by reference and pass the hooks into each create lambda. The lambda hands them to the CModule_KDT7302 constructor, which stores them as const m_relayHooks.

Empty hooks, the default argument, mean no relayed identification. The ZandorConnect module doesn't take hooks at all. The global setter and getter go away. Tests move to the per-cycle services, and the library's services register the kinds with hooks from their own entity manager. A test should check that a KDT7302 cycle relays only through the hooks given to its own kinds, and that a kind registered without hooks doesn't relay.